When a project is set to run with a Wrangler environment, its service links and start ordering still use the top-level bindings, not the ones that environment defines. Dependency resolution and the "needed workers" before start can then point at the wrong workers, for example "auth" instead of "auth-staging". Links and start plans should follow the bindings of the environment the project actually runs with.

Today bindingConnectionsOf passes info->bindings straight to bindingConnections, and serviceStartPlan loops over info->bindings to collect each binding's reachedWorker into node.neededWorkers. Both ignore the project's chosen environment. A gateway run with "staging" whose environment binds AUTH to "auth-staging" is therefore linked to, and made to wait on, plain "auth". The worker name already goes through registryWorkerName(*project, *info), so only the bindings are out of step.

The overview work adds a helper in discovery/environment_choice.h that returns the ProjectInfo as seen through the active environment. I'll use infoForActiveEnvironment(project, info).bindings in both places rather than pick apart the environment's bindings here. That keeps the inheritance rules, such as what falls back to the top level and what happens when the chosen environment is missing, in one place. The queue exclusion stays as it is. A test should pin down that a project with an environment links by that environment's service targets and that the start plan needs the environment's worker names. The overview test already covers the gateway/auth staging case.